The test sources list their project headers out of alphabetical order, with "text/Error.h" placed before "messages/Messages.h". One test assertion also runs past the usual line length. Tidy these so the tests match the project's formatting conventions and a formatter check stays clean.

In this test file, the includes after "color/User.h" put "text/Error.h" ahead of "messages/Messages.h". The same order appears in several other test files, among them those for color/Templates.h, color/ColorSetFile.h and html/GradientTable.h. This is probably what a formatter that sorts includes would flag. I only swap the two lines so the project headers are alphabetical, and I leave the primary header first with gtest in its own block after a blank line. Each header should stand alone, so the order should not change how anything compiles. Still, a reorder can expose a header that silently depended on another one. A build of the tests will catch that.

The EXPECT_EQ in RejectsEverythingElseWithTheTextInTheMessage, which compares Worded(e, Language::Japanese) against the quoted text and the Japanese suffix, is too long for one line. I wrap it after the first argument and align the second argument under it. The expected string stays exactly the same, so the test keeps checking the same message. No new test is needed, because behaviour does not change.